MPEG program streams written by common muxers are often not recognised, or are measured too short. An ffmpeg system stream can put more than a hundred packets in its first pack, so no second pack may appear early enough to vouch for it. A Video CD's 2,324-byte packs end in zero bytes when their packets do not fill them, which stops the measurement early. Both the recogniser and the size calculator need to read a program stream's packs and packets the same way. Streams that cannot be followed to their end should be listed as cut, never as short whole files.

Today `checkMPGFileAtBlock` accepts a candidate that starts with a pack start code in two ways. Either another pack start appears within the first `kPackSearchSectors` sectors of the head, or `firstPackLeadsOn` walks the first pack's packets and reaches another pack or an unreadable sector. That walk gives up after `kMostPacketsOfAPack` (64) packets on the assumption that no muxer puts more in one pack. ffmpeg's system muxer does, so a real stream is refused outright. If the candidate is accepted, `packStreamEnd` measures it by following packs and packets until the program end code or the first bytes that are not a known code. With Video CD packs, the zero padding after the last packet is exactly such bytes, so the measured end lands inside the first pack or so.

The size calculator for MPG files has its own `packAfterLoss` and its own program-stream length routine. The recogniser and the carver therefore probably walk the same structure with two diverging copies of the logic. I want one walk that both use. I'm putting it in a shared `ProgramStreamWalk` next to `MpegVideoStreamWalk` rather than patching the 64-packet limit and adding padding handling in two places. That lets me delete `packStreamEnd`, `firstPackLeadsOn`, the `PackWalk` struct, the local `packAfterLoss`, `kPackReach`, and the packet-layout constants from this file and its header. The calculator's header loses its `packAfterLoss` too. Its implementation still needs a look to be moved onto the shared walk.

In the recogniser, I first work out the pack header size from the head. If it is neither MPEG-1 nor MPEG-2, I can't walk. I accept with no measured length only when a second pack was found within the head, and refuse otherwise. Otherwise I hand the walk a bounded cursor and a probe cursor, plus options. These are the pack header size, `kLostReach` for skipping lost sectors, the readable byte count as a bound on lengths, the stop callback, and a `sectorPack` callback. That callback keeps adding sector-aligned packs to `mpgDoneArray` when they lie before any loss, as the old walk did.

The walk's result decides the outcome. A read failure refuses the candidate. So does finding no second pack in the head when the walk also never led past the first pack, which replaces the old 64-packet test with "however many the muxer puts in". The x264 guard stays: a pack start code can appear where a 442-byte length prefix begins a sector in a movie's media data. So only a walk that led on vouches for its padded end, and otherwise the vouched length is zero. The stepped-over packet bodies go to `medium.steppedOver` so other checks treat them as already read. A walk that did not reach the stream's end is listed with `acceptCut`, clamped to the readable bytes, instead of `acceptJumpable`. A stream that stops at a loss or a bound should never pose as a complete short file.

Edge cases I care about are these. The padded end must include VCD zero fill but not run into the next file. Streams with video alone must still lead on. A pack lying in an unreadable sector should continue at the next pack within reach, as before. The stop flag must be honoured inside the walk.

Tests should build streams with ffmpeg: MPEG-1 and MPEG-2 system streams, video alone, PAL and NTSC VCD, a PAL DVD, and a VOB. Each should be checked alone and again right behind a JPEG, to pin that the measured end is exact and the photo after it is found. Each should also be written into an x264 movie's media data, where the movie must come out cut and the stream whole from its first pack.